In a batch run, each result file is written out, flushed and checked on the single thread that places results in input order. That makes the slowest part of a run serial even when workers are idle. The write should be split. Workers write and flush a result beside its target ahead of time, and the ordered thread only moves it into place. Placing must still apply every check a direct save applies, with the same outcomes: protected batch files and the record's own document are refused, existing files are kept unless overwrite is on, and failures are reported as before. No temporary files may be left behind in any case.

Today writeResult does everything in one call. It picks the buffer for the requested OutputKind and refuses an absent result with NotRecovered. For text results it strips the terminating NUL. It then hands the bytes to writeRecordBytes, which checks protectedFiles and the record's own document, writes atomically and reports a SaveStatus. In the batch code, writeOutput calls writeTarget with a lambda around writeResult. That lambda runs on the thread that walks documents in input order, so every flush happens there.

I want two halves. The first is a staging step that only needs the record and the target path, so a worker can run it: it writes the bytes under a temporary name beside the target and flushes them. The second is a placing step that runs the refusal checks and then renames into place. I'll pull the byte selection out into a resultBytes helper returning an optional span, and the refusal logic into its own helper. That way writeResult and the place step share exactly the same rules instead of duplicating them. Mapping WriteStatus to SaveStatus also becomes one small function. The staged result carries whether the record held the result at all. Placing an absent one has to yield NotRecovered, just like writeResult.

A different approach would be to have workers call writeResult directly on the target. I'm not doing that because order matters. Input-order placement decides which document wins a clash, and an existing target must hold its old content until the ordered thread decides. Staging beside the target keeps the target untouched until placement, and the rename stays cheap because the temp file is already in the same folder. That is also why writeTarget needs a way to skip creating the parent folder for a staged result. The folder either exists already or staging failed. A staged result that fails its checks must have its temp file removed, and so must one that is never placed. The latter probably means the staged-file object cleans up on destruction.

The edge cases follow from there. Staging into a folder that doesn't exist fails at staging time, and placement then reports WriteFailed. A target that is a directory also has to end as WriteFailed. Overwrite off with an existing target gives AlreadyExists and zero bytes. A protected batch file or the record's own document gives ProtectedTarget, and the original stays untouched. Bytes are reported only on success, and the error is empty exactly when ok is true.

The test should run a table of these cases through stage then place. Before placement it should confirm the existing target still holds its content, and it should compare status, ok, bytes and error emptiness against the expected outcome. After every case it should check that the staged file is no longer staged and that no name containing ".partial-" remains in the folder. It should also show that a dropped staged result disappears when it goes out of scope. Finally, after clearing rawText, staging should report the result as not present, and placing it should give NotRecovered with no file created.